The log sanitizer escapes C1 controls written as two-byte UTF-8, but a lone C1 byte (0x80–0x9f) that is not part of any valid character should also be escaped, since terminals may act on it. Valid multi-byte letters whose continuation bytes fall in that range must pass through unchanged.

The logger already turns UTF-8-encoded C1 controls such as \xc2\x85 into \u0085 and escapes other control bytes, and a truncated lead byte like the trailing \xc2 in "cut \xc2" is left raw. A bare 0x85 or 0x9b on its own does not form a two-byte C1 sequence, so it probably reaches the sink unescaped. Some terminals read a raw 0x9b as CSI, so this byte should get a \xNN escape like the other controls. Escaping every byte in 0x80–0x9f is not an option. Those values are normal continuation bytes, and doing so would break \xc5\x85, the ellipsis \xe2\x80\xa6 and the emoji \xf0\x9f\x98\x80.

So I need to check each full UTF-8 sequence against the strict second-byte ranges. A valid sequence passes whole. A byte in the C1 range that no valid sequence consumes gets escaped, and other stray bytes stay raw as they do now. The tests should cover these edge cases. In the overlong \xe0\x85, \xe0 stays raw and \x85 is escaped. In the surrogate \xed\xa0\x80, \xed and \xa0 stay raw and \x80 is escaped. In the truncated \xe2\x9b, \x9b is escaped.